Two promises about saving files are checked only for the in-memory stream's save path: a file name containing a NUL is refused with a clear message and no other file is touched, and every byte, including a leading NUL, is written, with empty content still producing an empty file. Every way of reaching the atomic save should be held to the same promises, so a save route that drops them is caught.

Right now the page-source tests hold two MemoryStream cases. One saves to ".profile" followed by a NUL and ".txt" and expects a TFileError whose text shows the NUL as "\xef\xbf\xbd", followed by "a file name cannot hold a NUL character". It also checks that ".profile" still reads "mine" and that no ".profile.txt" appears. The other writes "\0\x01\r\n" plus "tail" and saves an empty stream. The atomic-save tests already loop over kWays, using TFolders, WriteFile, ReadFile and Names, so these cases belong there, run once for each way.

Inside the loop I wrap each pass in SCOPED_TRACE(way.Name). I use ADD_FAILURE, not FAIL, because FAIL returns from the whole test and would skip the remaining ways. Each way is called as way.Save(path, bytes, TNewFile::Nameless, {}). For the NUL case I check that Names(folders.Target()) is exactly {".profile"}. That is stronger than checking only for ".profile.txt", since a leftover temporary file from an atomic save would also fail it. The expected message keeps the same replacement-character text. The byte case compares the eight bytes exactly. For the empty file it checks that the file exists and that its size is 0u.

Once the cases move, the page-source file no longer needs "model/memory_stream.h". I drop that include, but first I need to confirm that nothing else in that file uses TMemoryStream. Whether the memory stream still saves through one of these ways is also worth checking, so that its path stays covered.